The bench's bare video loop carries its own copy of the input-opening and decoder setup that the bare audio loop already does, and its own copy of the error check. The copies can drift apart. Both bare loops should open their input and report library errors the same way.

Today BareLoop opens the source, finds stream info, and keeps the first audio stream while setting every other stream to AVDISCARD_ALL. It then builds a decoder with pkt_timebase copied from the stream and thread_count set to 1 so it matches the engine. BareVideoLoop does the same steps nearly line for line, only for AVMEDIA_TYPE_VIDEO. It also has a private Check that formats the message with fixtures::ErrorText, which duplicates the Check in the bare-loop source. I want that setup in one place. I'll move it into OpenBareInput, parameterised by media type, and have it return the owning input and decoder pointers plus the stream index. I'll also expose CheckBare so the video bench's Check can forward to it.

I'm returning a struct, not using out-parameters, because it keeps ownership with the RAII pointers. That means the header now includes MediaOwners.h. To keep the rest of each loop unchanged, each caller binds local references (input and dec) to the struct's members and copies the stream index into a local. The "no audio" and "no video" messages should stay as they are. A test should check that both loops still produce output and that a source without the requested stream throws with the right message.